The start command's Japanese input-check messages sit in its own header, and a separate function in its source builds the "not an integer" text. Other user-facing texts, such as the run-done status and the hidden-level notice, probably live elsewhere. All user-visible wording should live in one shared place so that messages are easy to find, review and change consistently across the core and the GUI.

Right now the StartInputs header declares kPlaysBelowOneMessage, kRunsBelowOneMessage, kLevelOutOfRangeMessage and kPlaysTooLargeMessage, and its source defines notAnIntegerMessage, which wraps the text in quotes and adds "は整数ではありません". The GUI tests refer to kRunDoneText and kHiddenLevelNotice outside any texts namespace, so the natural step is to move these into a shared texts/Messages.h. I prefer that to keeping local aliases in this header: aliases would keep two names for each string. The header includes the new one so that callers including StartInputs.h still see the texts.

The wording itself must not change. The core test still checks "'abc' は整数ではありません", and the GUI tests check the same for empty, space and overflowing input. checkStartInputs switches to texts::notAnInteger and the texts:: constants. While I'm in there, the level bound 6 becomes kLevelCount from the lottery tables. I should check that kLevelCount really is 6 so the "7" and "0" cases still fail. The core tests and the Qt tests need their names updated.